When the outbound directory or a file cannot be read, the log says only "Can't read directory /fido/out". The system's reason, such as "Permission denied", is lost. Operators need it to see why a scan or file operation failed.

Today FindFiles, Stat and the TFile operations report failure as a plain bool. FindFiles returns false when opendir fails, Stat returns false when stat fails, and the TFile operations do the same. Whatever errno said is thrown away before the caller can log it. To fix this I am threading a reason string through the interface. FindFiles gets a required error out-parameter. Stat gets an optional error pointer, so the many callers that only test for existence stay as they are. Open files keep the last failure reason, which callers read afterwards. I prefer this to having callers read errno themselves, because the fakes used in tests have no errno to offer.

This test fake has to match the new signatures. Its FindFiles and Stat need to fill in a reason, and subclasses such as LargeFileDisk must forward the error pointer they receive. A test should confirm that an unreadable outbound logs "Reason: Permission denied" next to the existing error line, and that the error count still goes up by one.